The held-lock test for the audio thread times each of its 16 blocks and requires each one to finish under a fixed wall-clock bound, while the main thread holds the environment's lock for a fixed span. On a loaded or slow machine a block that never waited can still go over the bound, so the test fails at random. The test also leans on a timing guess to tell "waited for the lock" from "merely slow". It should instead check directly that every block ends while the lock is still held. Everything else it checks stays as it is.

Right now the test takes the environment's spin lock with OSSpinLockLock and starts an audio thread that runs 16 blocks of 64 frames. It records each block's duration in a vector of Clock::duration. The main thread sleeps in 1 ms steps until the audio thread reports done or HeldFor, 300 ms, has passed, and then unlocks. Afterwards the test asserts that each block took less than BlockBound, 60 ms, because a block here normally takes microseconds and one that took longer must have waited for the lock. It also checks that the spin-wait counter stays at zero, that vizRate and viewerCount were not seen under the lock, and that the gains and channel change came through.

The trouble is that "longer than 60 ms" does not mean "waited for the lock". Preemption, a loaded CI machine or a sanitizer build can push an honest block over the bound. And the 300 ms hold is only loosely tied to how long the blocks need, so a slow run could also release the lock before all blocks finish. That would let a block that waits under the lock slip through, because the lock gets freed under it.

What I actually want to know is simpler: did the audio thread finish all its blocks while the main thread still held the lock? If any block waits for the lock, done never becomes true until the lock is released. So I will hold the lock until done is set, or until a bound that only exists to stop a hang, and record endedWhileHeld = done just before unlocking. I will make that bound HeldAtMost, 20 seconds. It never decides success on a healthy run; it only turns a real regression into a failure instead of a hang. I will replace the durations vector with a plain block count, assert it is 16, and expect endedWhileHeld. That removes the timing guess completely. I considered keeping per-block timing with a larger bound, but that stays flaky in principle and still does not prove the blocks ran under the lock. The spin-wait count of zero stays as a separate check, because a block could spin briefly on some other lock and still finish.

The edge cases are ordering. endedWhileHeld must be read after the wait loop and before OSSpinLockUnlock, and rateWhileHeld and viewersWhileHeld are still read before the unlock too. done is atomic and is set after spinWaits is stored, so reading it on the main thread is well ordered. The blocks counter is only read after audio.join(). The header comment and the test name should now say the blocks end while the lock is held, not "in their usual time". HeldFor and BlockBound go away.

The test should fix in place that all 16 blocks complete with the lock still held, that no spin wait happened, and that deferred changes arrive only after release. The spin-lock observer is now a hidden atomic set by test programs rather than a weak symbol. That probably matters for whether the spin-wait counter still sees waits in the loaded module, and the bundle tests that come with it cover that.